The hosted-plugin tests load the built VST3 the way a host does and check parameters and saved state, but nothing checks the editor. A broken editor could ship unnoticed: one that is the wrong size, or one that opens and never paints. I want a test that opens the plug-in's editor through the host interfaces and checks that it has the expected 945 × 462 size. It should show the editor in a real top-level window on the test display and confirm from the screen that the editor actually painted its analyser scale and its gold header title.

The hosted-plugin tests currently drive the plug-in only through the VST3 interfaces. They cover parameters and state restore, and main() just initialises gtest and a ScopedJuceInitialiser_GUI before running the tests. There is no editor coverage. The plug-in's view is embedded by the host and painted by the plug-in's own code in its own window. I cannot reach its pixels through the hosting wrapper's component tree, so a component snapshot from the host side would probably show nothing useful.

To see what a user sees I read the display itself. I plan a helper next to prepareBareXServer, captureScreenArea, that calls XGetImage on the root window for a rectangle. It returns pixels from any client's window, the plug-in's included, and a null image without a display. The test creates the editor with createEditorIfNeeded and asserts 945 × 462. It positions the editor at 0,0, makes it visible and adds it to the desktop as a temporary window. It asserts that a peer exists, with a message pointing at Xvfb. prepareBareXServer must then run in main() before the host or plug-in opens any window, which is why it is called before the JUCE initialiser.

Painting is asynchronous because the plug-in paints when its message loop runs. So I loop up to 200 times, each time running the dispatch loop for 50 ms and recapturing, until the zero line shows. I judge that line by colour relationships, not exact values. At x 40 and x 700, the row at y 231 must be at least 40 redder than y 226, and its red must exceed its blue. That holds up against antialiasing and background variation. After the loop I check the capture size and the zero-line predicate. For the title I take the reddest pixel in a strip of y 3 to 30 and x 300 to 644, and require it near 0xe8, 0xc8, 0x7a within 4.

There is one edge case. Xlib's default error handler ends the process on any protocol error, for example one about a window the plug-in has just destroyed. A test program is not a JUCE application, so it keeps that default handler. prepareBareXServer should install a handler that ignores such errors, as desktop applications do, and its header comment needs to say so. The capture also assumes 24-bit TrueColor, 0xRRGGBB, which Xvfb gives.

Teardown removes the editor from the desktop before resetting it, so the window goes away in order. Separately, the editor's 30 Hz refresh under a try-lock deserves a real-time-safety test. It should show that the audio thread never waits or allocates while the editor ticks, and that the editor never blocks.